Several places open a project from raw bytes by hand: they split the sections, check the split error, load the model and refresh the program tree. This happens in the sub-move tests, the corpus test, the fuzz harness and the main window, and each copy is slightly different. The fuzz harness even refreshes the tree twice. Opening a project should go through one shared routine that the application also uses. Tests should then exercise the same open path as real users, and a change to how files are opened should land everywhere at once.

In the sub-move save test, a local struct called Loaded does the opening in its constructor. It calls splitSections on the bytes and expects an empty error. It moves the container out of the split result, runs loadProject into a fresh ProjectModel::initial() and then calls refreshProgramTree. The test builds six of these from the original file, the moved save, the renamed file and the sorted save. A small save lambda feeds container and model to buildSavedFile. The corpus test has its own Loaded with a tree member and a load() helper doing the same steps. The fuzz harness repeats them inline, and the main window's loadFile still calls loadProject and refreshTree itself.

Every caller rebuilds the open sequence, so the tests check a path that only looks like the application's. If opening gains a step, such as a password or a different refresh, these copies quietly stop matching. I want one opener in the tree layer that returns the container, the model, the built tree and an error string. Each caller then gets all four from one call.

I could keep Loaded in this file and have its constructor forward to the shared opener. That would keep a wrapper whose only job is to rename fields, so I will drop it. I will hold the opened project directly and let the save lambda take it by reference. The includes change to match: model/project_file.h goes, tree/open_project.h comes in. I still need to check that writeProjectFile and buildSavedFile stay reachable through the headers that remain.

The error check moves out of a constructor and becomes an ASSERT_EQ on the first open, which stops the test early on a bad split instead of carrying on with an empty model. Later opens of the same file bytes would fail the same way. A broken reload of a saved file would show up right away as wrong shown names or differing bytes in the next comparisons. In the other places, the corpus test keeps its load() helper but returns the opened project with an EXPECT on the error. It also opens corpus files through the path-based opener, which hands back the raw bytes for the byte-identity checks. The fuzz harness drops its duplicate refresh, and the main window stops loading and refreshing by hand.

What the test pins down stays the same. A saved move of a1 after a3 under A differs from the plain save only in the id-list values, and the set-apart program is unchanged. Reloading shows "a2 a3 a1 a4", and saving the reload reproduces the bytes exactly. The same holds for the window assembly sort, which reloads as "b2 longer". These checks now run through the shared opener, so they also cover the real open path.